Opening a new file when the current page holds a very large number of plain controls stalls the editor. It is freeing the old components one by one on the UI thread. NewFile should return promptly on big pages, and the UI should not hang during teardown.

Right now the editor class owns the page's component tree, and replacing it in NewFile destroys everything in line. On a large page that teardown is the visible stall. A related path already exists: TCoreChildrenRead::AllowAside marks kinds whose properties are plain values and that hold no nested parts. Such kinds can be read on another thread. I am making AllowAside also call SetFreeAnywhere on the class, because anything that is safe to build and read off-thread holds nothing bound to the UI thread, so it is also safe to destroy there. That reuses the existing rule rather than adding a second registry of safe kinds.

The editor gets a TVEDisposer member next to m_IDIndex. NewFile can hand over the plain controls of a large old page to it instead of deleting them inline. Anything not marked free-anywhere must still go on the UI thread. The ID index and selection must let go of those components before they are handed off. The member's place among the others probably decides destruction order, so I still need to check that the disposer drains or joins before the editor's other members go away. A test should replace a big page of aside-readable controls and confirm no leak and no lookup hitting freed components. It should also check that a page under the threshold, or one containing non-plain kinds, is freed in line as before.